When a record source has already moved far into a long result, say to record 701 of 1000, a grid bound to it afterwards should open on that record and show the right values everywhere, near the current record and at both ends. Today a grid bound late to an advanced source has no test making sure it opens on the current row with correct data. It also can end up doing needless work over every row the source holds.

In BoundGrid::measureKeys the key column widths come from the model's heldRows(). For key columns the widest value is the highest key, but the held rows are measured too, to catch links to another table's key, which can come in any order. That assumes the held span is short, like a property's visits. As the source moves on, its own window grows. A grid bound late sees a window that may cover most of the result, so measuring walks every held row. I want to cap the walk at the first 512 held rows, from first up to min(held, first + 512), and leave the rest alone. Linked keys are short lists, so a sample is enough for widths. Skipping the measure on large windows would lose the width of short linked columns, so a cap is the better choice.

The test should build 1000 rows, call moveNext 700 times, and check the source reads "Proprietario 701". Then it binds and shows a grid and checks that currentIndex().row() is 700. It should read row 700, a row far before it (row 10) and the last row (999), and each must give the right owner. That pins down that the late-bound grid lines up with the source's position and still fetches rows outside what it measured.